Decoding a syndrome with only one or two defects costs about as much as a busy one. The union-find decoder always runs full cluster growth and peeling, even when the two defects are neighbours or a lone defect sits next to the boundary and the answer is obvious. Such syndromes are the common case at low error rates, so throughput suffers. These cases should be decoded faster, and the correction must match bit for bit what growth would give, on every graph shape: parallel edges, self-loops, checks with many entries and expanded hyperedges.

Right now `any_defect` only answers whether the syndrome has any bit 0 set, and every nonempty syndrome then goes through growth. I want to know where the defects are, not just whether there are any. So I am replacing it with a routine that lists the defect indices in ascending order. It reads up to 64 bytes per step with SSE2 where that is available, and eight bytes per word otherwise, and it handles the overlapping tail carefully. With the list in hand, an unweighted syndrome that growth would settle within two rounds in one cluster can be corrected directly. That cluster is either two adjacent defects or one defect beside the boundary. Growth and peeling would reach the second end along the lowest-numbered edge between the two ends and flip its qubit, so the shortcut has to pick exactly that edge. It must not pick just any connecting edge, or parallel edges would give a different answer. Batched decoding also changes: each parallel range hands all its rows to one call on one scratch instead of looping over `decode_auto`.

The risk is silent divergence from growth, so the test compares `decode` with the forced sparse growth path, `decode_on_path`, for every lone defect and every pair of defects. That covers the 40 random codes plus three built graphs. The first is a hub check with 70 entries, where only the last entry reaches the boundary. This probably stresses any per-check mask wider than 64 bits. The second has parallel edges between checks 0 and 1, two boundary qubits and a self-loop. The third is a plaquette code expanded under `BestEffortVerified`.

A test that matches growth could still pass with the shortcut never taken. So I count the pairs that are neighbours, with the boundary standing in as index C for a lone defect, and require more than 300 of them.